TEdit carries its own copy of the text-entry behaviour: read-only state, the OnChangeTracking and OnChange events, and the rule that a finished edit raises OnChange only when the text differs from the last finished edit. Other text-entry controls need exactly this behaviour, so it should be shared rather than duplicated. Users should see no change in how TEdit behaves or what it exposes.

Today TEdit derives from TNativeControl and does everything itself. It keeps FFinishedText and FReadOnly. SetText updates both FText and FFinishedText, so text set by code never later counts as a user change. UserTyped repaints and fires OnChangeTracking. UserFinishedEditing fires OnChange through RaiseChange only when FText differs from FFinishedText. None of this is specific to a one-line edit, so I am moving it into a base class, TTextEntryControl, and keeping only FText and the text setters in TEdit.

The base still needs to know when the text changes. SetText calls TextSetByCode before ModelChanged, and UserTyped calls UserChangedText. The "unchanged text returns early" guards stay in TEdit. I want to check that the base class really does repaint and fire OnChangeTracking in UserChangedText, and that it resets its finished-text record in TextSetByCode. I also need to check the subclasses that used RaiseChange, probably TComboEdit, and update them.

Tests should pin down three things. Code-set text raises no OnChange on the next finish. Typing fires OnChangeTracking. Finishing without a net change stays silent.